Source across the shell code is wrapped and ordered inconsistently. Some short definitions are split over several lines, and include blocks are not sorted. The code should follow one consistent formatting style with a wider line limit, so formatting noise stays out of review of real changes.

In this file, the MainQueue constructor takes a GMainContext*, creates the Shared state and stores the context on it. Poster::post checks that shared_ is set before handing the job to post_to. Each of these is written as a three-line body, even though it fits on one line at the longer limit the rest of the code now uses. The cause is only formatting: the code was wrapped for a narrower column than the style now set. Other files in the tree show the same thing, with long signatures re-joined, includes sorted alphabetically, and a file's own header moved to the top of its include block.

The goal is that nothing changes in behaviour. The constructor still assigns the context after make_shared, and Poster::post still returns false when shared_ is null, with no call to post_to. Because the destructor and post_to keep their logic, no new test is needed. Building the project and running the existing suite, including the GTK tests under Xvfb, should confirm that only whitespace changed. It would also help to probably check the formatter configuration so these layouts stay stable.